The curve-capture tests pin down too much and repeat themselves. They assert plot colours, line styles, axis ranges and axis names, which break on any cosmetic change to the graph. The top-bit case has its own test that repeats the raw capture, and the data-button test also drives a whole live run. Fault setup takes three lines each time, and the overlong-reply case needs an empty fixture subclass. I want leaner tests that keep the real behaviour covered: block placement, curve contents, plot order and count, band clamping, time-outs, and words stored exactly as received.

Today the raw-capture test reads the simulator's own curve through sim.curve(false) and compares both Y arrays against it. It then checks a lot of graph presentation: green and blue colours, VAL_FAT_LINE, VAL_SOLID, the X vectors' size and first value, the Y-axis name, and both axis ranges. The norm-capture test does the same for its four plots with a table of expected start value, plot style, line style and colour, plus the axis name. None of that is what the capture does. It is how the graph happens to be styled, and it makes the file brittle.

For the raw capture I keep what matters. Four blocks come in at their offsets, and yArrayA and yArrayB equal the two halves of the curve. There are two plots, and plots[1].y[100] matches yArrayB[100]. The graph is visible and the norm chart is hidden. One live frame with order 8 follows, rx_flag is 1, and arrayRAW[198] equals adcCHA. I also fold BlockWordsWithTheTopBitSetAreStoredAsTheyCame into this test. I script a curve with sim.scriptCurve where word i is i*257, so neighbouring words differ, and set curve[128] to 0x8000 and curve[191] to 0xFFFF. Words 128 and 191 are the first and last of the third block, so they land in yArrayB[0] and yArrayB[63]. The whole-array comparison then covers the top-bit case, and 0xFFFF is a harsher value than the old 0x00FF. One thing to check is that wordsOf and curvePart both turn 0x8000 and 0xFFFF into the same non-negative ints. If one of them sign-extends, the comparison fails for the wrong reason.

For the norm capture I still need plot order. The band top, the band bottom, the curve and the reference line must come in that order. I collect each plot's y.front() into a vector and compare it with 600, 400, yArrayA[0] and 500 for reference 500 and tolerance 100. That keeps order and values and drops the styling, and the test name now says the curve is drawn too. In the band-clamp test the cases move inline as std::array<int, 4>, with a comment naming the four fields. The cases themselves stay the same, including the 60000 reference whose bottom stays at 59990.

The data-button test stops at "dimmed while the capture runs, enabled afterwards". The live-run half, with its stop timer and its checks on "Line Ok!" and the hidden graph, is a different behaviour. It probably has a home in the run and recording tests, which already press Run and end runs in several ways, but I want to confirm a run after a capture is still reached somewhere. Dropping check.stop() should be harmless, since the timer is local and goes out of scope at the end of the test.

Fault setup gets shorter. Other tests now build faults in one expression, such as Fault(&kvsim::Faults::silent, true). I use the same shared helper here for missingBlockAt = 2 and extraBytes = 72. UnpacedCaptureTest adds nothing, so the overlong case becomes a TEST_F on UnpacedLinkTest directly. Its name now says it is a block reply.

The file's header comment has to match: captures against the simulator, with its faults, and no longer "a live run after a capture" or "a scripted peer". After this, the tests should still fail if blocks land at the wrong offset, if a top-bit word is masked, if the band clamps wrongly, or if the plot order changes. A colour or line-style change alone should no longer break them.